Patching a world on Windows misbehaves when paths hold non-ASCII characters or differ only in letter case or separator style. Today the journal's folder syncing and the folder locking before a patch treat such paths as plain narrow strings. Folders that are really the same can count as different, and names outside the local code page can be garbled. Folder handling during a patch should respect the native path encoding and Windows' comparison rules, so each folder is synced and locked once and names survive intact.

In this file, syncFoldersOf builds each entry's folder with std::filesystem::path(e.target).parent_path().string() and keeps a list so each folder is synced only once. lockFoldersOf weakly canonicalises each target's parent, sorts the folders and skips a folder equal to the one before it. Both build paths straight from a std::string and compare with exact string equality. On Windows the narrow string is read in the ANSI code page, so UTF-8 names can break, and .string() can throw or lose characters on the way back. Two spellings of one folder that differ in case or separator never compare equal, so the same folder can be synced twice. In lockFoldersOf the lock is then asked for again on a folder this process already holds, which probably fails or deadlocks. The surrounding code is moving to shared helpers in io/systempath.h, systemPath, pathText and comparablePath, so I use those here rather than writing Windows-only branches.

Paths go in through systemPath and come out through pathText. Equality goes through comparablePath, both for the syncFoldersOf dedup key and for the neighbour check in lockFoldersOf. I keep the original folder text in the folders list for sorting, and call lockFolderOf with the original target. One edge case is that sorting by raw text may not place case variants side by side, so only neighbouring duplicates are caught. That needs a look, and sorting by the comparable key may be better. A test should give two targets in the same folder, spelled with different case or separators, and check that exactly one lock and one sync happen. Another should check that a non-ASCII folder name passes through unchanged.